The meter's plain property setters (short ticks, scale line, the scale and background colours, frame style, rims, anchor, and the limit-watch flags and colours) are all produced by a preprocessor macro. They cannot be found by searching for the setter names, are awkward to step through in a debugger, and hide their shared behaviour inside a macro body. The small clamping helper also sits oddly between member functions. I want each setter written out as an ordinary function with exactly the same behaviour: when the value is unchanged, do nothing; otherwise store it and repaint.

Right now the file defines a JOX_METER_SETTER macro that pastes together a TMeter::Set##Name function for each of eighteen properties. Each expansion does the same thing. It returns early if the incoming value equals the field, otherwise it assigns the field and calls PaintNow. The macro is undefined straight afterwards. The logic is fine. The trouble is that none of the generated names, such as SetRimTop or SetLimWatchPsvColor, appear literally in the source, so search, go-to-definition and breakpoints all work poorly.

The macro exists only to share the compare, store and paint step. I can keep that sharing without the preprocessor by giving TMeter a private member template that takes a reference to the field and the new value. It returns if they are equal, otherwise it stores and calls PaintNow. It has to be a member rather than a free template because PaintNow is a member. Each setter then becomes a one-line real function that names its field, which keeps it short. Writing all eighteen bodies out in full would also remove the macro, but it would repeat the same three statements eighteen times and invite them to drift apart.

Template argument deduction is the edge case to think about. With the field as T& and the value as T, both arguments must deduce the same T. Every setter passes a parameter declared with the field's own type: bool, TColor, TFrameStyle or Integer. So deduction agrees, and a mismatch would be a compile error rather than a silent conversion, which I prefer. The comparison is the same operator== the macro used. Equal values still skip the repaint, and PaintNow keeps its existing rule of not painting while the form is being read or the meter is going away. The header needs the template declared in the private section next to PaintNow. Since the template is used only in this source file and defined there before the setters, implicit instantiation in this one translation unit is enough, and nothing has to move into the header.

While I am tidying, ClampTo is a file-local static helper stranded after Classify. It belongs in the anonymous namespace at the top of the file beside StepAway. Moving it up also means any code earlier in the file could use it. Its body stays the same. I also want a comment saying why it is not std::clamp. std::clamp requires Lo <= Hi, and a range read from a form need not keep that order. With reversed bounds, ClampTo tests V > Hi first and returns Hi, then V < Lo. A NaN value fails both comparisons and comes back unchanged. None of that changes by moving it.

The other setters that do more than store and paint, such as SetMeterDecPlaces and SetScaleVisible, are left alone. SetScaleVisible, for example, assigns without any equality check, so it does not fit the helper's pattern.

A test should pin the observable contract of each setter. Setting the current value again must not trigger a paint. Setting a new value must store it, so the getter reads it back, and must request a paint. While the component is loading, no paint should happen. For ClampTo, a test should cover values inside, below and above an ordinary range. It should also fix the result with reversed bounds, where a value above Hi yields Hi.